The prayer screen and the Islamic events page show only the Hijri date. Users in Iran and other Persian speakers also need the Solar Hijri date beside it. It should appear by default when the phone's language is Persian. A stored setting should let anyone turn it on or off.

The settings class has getters and setters for each stored key: HGM_HSA_HIJRI_ADJUST, HGM_HSA_HIJRI_CALENDAR, and the others. It has nothing for a Persian date. IslamicCalendar can already work out a Solar Hijri date through solarHijriDate, but nothing on screen uses it. I am adding a getter and a setter for a new key, HGM_HSA_PERSIAN_DATE, that follow the same read/write pattern as the others. I am also adding showsPersianDate(), which turns the three-way setting into a single answer: "1" shows the date, "0" hides it, and anything else (a missing key, an empty string, stray text) falls back to whether the system language's base code is "fa". I prefer this to a plain boolean that defaults to off, because Persian users should see the date without having to set anything.

The input is trimmed, and the language check compares only the base code, so a regional tag like "fa-IR" still counts as Persian. The callers then need persianDateText, which returns an empty string when the date is hidden or ICU gives no answer. The prayer screen passes it into setDay, and the events page appends it to its "Today" row. Tests should run the day header under "fa" and check that the extra line still keeps the header fully in sight. They should also check that a stored "0" or "1" overrides the language default.